Every glyph cell, and the title cell, keeps its own pixmap, which is a second copy of pixels the picture cache or the title artwork already holds. With many cells on screen this duplicates memory for each picture. Cells should draw the shared pixels directly, each keeping no copy of its own.

Right now GlyphCell holds a QPixmap. On the first paint it fills that pixmap from render::PictureCache::pixmap, and the title cell in VoradLogo gets a QPixmap::fromImage of read_artwork. A pixmap converted from an image owns its own pixel buffer, so every cell that shows a picture carries a copy. I'll have the cell store a QImage, fill it from PictureCache::image, and paint it with drawImage. An implicitly shared QImage points at the cache's buffer and copies nothing. Nearest-neighbour drawing and the whole-multiple fallback for small zooms only use the size and the width and height, so QImage handles them the same way. The title cell takes artwork_image("title") directly. setLook still resets the image and marks it unloaded, so hidden or blank cells cost nothing.

The header changes setImage to take a QImage, and adds an image() accessor so a test can reach the pixels. The other places that draw from the cache, blockImage and FieldPreview, switch to drawImage as well. The test should check three things. The image is null before the first paint. After a grab, its constBits equals the cache image's. The rendered top-left matches the glyph. It should also check that the logo cell shares the title artwork's bits.